The playback code that looks up a recorded row by its stored key decodes the key's byte layout on its own: it copies fields and has-value bytes into a row, and keeps a private comparison helper. The stream format module already defines that layout, since it writes keys. The two could drift apart. Reading and matching a key should live beside the writer, so the format is described in one place and any other reader can reuse it.

Right now the lookup builds a row from a recorded key by hand. For each key column it copies layout.size(column) bytes to layout.offset(column), then reads one byte per key column into the has-value bits. Its static hasKey does the same walk, but with memcmp and hasValue, to check that a cached handle's raw data still holds the key. Both encode knowledge that belongs to StreamFormat, where writeKey emits exactly this layout: fields first, then a 0/1 byte per column. If writeKey ever changes, this file would silently misread keys.

I'll add readKey and holdsKey to the StreamFormat namespace, next to writeKey, and declare them with BV_HOST_EXPORT. They take the RowLayout, the key column list and raw byte pointers rather than a Recorded or a QByteArray, so they don't depend on the replay structures. The header needs only a forward declaration of RowLayout. The lookup then computes the uchar pointer once and uses it for the checksum, the holdsKey check and readKey. RecordBytes::write still gets recorded.layout.rowBytes(), and the Recorded-specific hasKey goes away. Behaviour should stay byte-for-byte the same, including has-value bits for key columns that have no value.

A test should round-trip keys through writeKey and then readKey, both with and without has-value set, and check that the row matches. It should also check that holdsKey rejects a row that differs only in one field or only in one has-value bit. Any other caller of hasKey probably needs a look, though it was declared static inside this class.